The live-noise benchmarks report a per-channel cost that is computed only from wall-clock time. On a machine that is doing other work, that time moves with the load, so the cost figure is noisy and can miss the goal for reasons unrelated to the live analysis. I want a second cost figure per channel for both the day-long and the USB benchmarks. It should be based on measurements that competing programs do not disturb, so the overhead that live channels add to sampling can be judged reliably. The existing wall-clock figures stay as they are.

Today `timedRun` runs a log once, with the live sink or with the null sink, and returns the wall seconds between a steady-clock start and the point after `sink.finish()`. That span therefore includes the time the analysis needs to catch up. When a live run does not end with two channels in its status, the function returns -1. Both benchmarks add up these wall times into `bare` and `live`, and from them derive `cost_per_channel` as (1 - bare/live)/2. That ratio is only as stable as the machine is quiet. Any other process that competes for cores stretches either run unpredictably, so the figure reflects the scheduler as much as our sink.

The part I actually care about is how much extra work the sampling thread does when the live sink is attached. That is the thread's own processor time, and I can read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `timedRun` executes `run.run()` on the calling thread, so reading that clock just before and just after `run.run()` gives the sampling thread's CPU seconds. It leaves out the analysis catching up, which probably happens elsewhere, and it leaves out the time spent waiting in `finish()`. I could measure process CPU time instead, but that would pull in the analysis worker and any other threads. Those threads are the ones the wall figure already covers, and the thread figure is meant to isolate sampling. I also keep wall time because the "caught up" cost is still a real goal.

To carry both numbers, `timedRun` returns a small struct holding wall and sampling seconds instead of a single double. The -1 failure signal stays on the wall field, which keeps the existing behaviour of poisoning the wall counters when the channel count is wrong. This needs `<ctime>`. Both benchmarks accumulate the two CPU sums next to the wall sums and publish a `sampling_cpu_cost_per_channel` counter using the same (1 - bare/live)/2 form. That keeps the two figures directly comparable against the same 0.05 goal.

In `BM_LiveNoiseDay` the order of runs currently puts the live run first and the bare run second. I am moving the bare run ahead of the live run. The peak-resident measurement still brackets only the live run, because the `peakResidentMiB()` snapshot is taken after the bare run and immediately before the live one. The bare run then cannot be blamed for memory, and both benchmarks run in the same order. In the day benchmark the sampling thread advances a fake clock through `setSampleWait`, so its CPU time is pure computation and the CPU ratio is meaningful. On the USB path, time blocked waiting on the device does not count as CPU time, which is exactly the disturbance-free figure I want.

There are edge cases to keep in mind. If liveCpu came out as zero, the ratio would divide by zero. That cannot happen realistically for 300000 samples or a full day, so I am not guarding against it. Thread CPU clocks have coarse granularity on some kernels, but these runs last seconds, so the error is negligible. If the live status check fails, the CPU counter is still computed from valid timings. Only the wall counters show the failure, so anyone reading results has to look at the wall figures to catch a broken run.

To check the result, I will run both benchmarks on an idle machine and confirm the new counter sits close to the wall-based one, and not above it by much. Then I will run them under artificial load and confirm the CPU-based counter stays steady while `cost_per_channel` drifts. The counter names are read by whatever tooling compares results, so that tooling probably needs to learn the new key.